The flow function is held only in 32-bit floats at each triangle corner. On large meshes, the running sums of flows and the shifts that align neighbouring triangles lose precision, so corner values drift. I want it kept at full double precision from computation through to the flow file.

Today FanValues builds a vector of float triples: a running sum of the flows leaving each point, plus angle-weighted means. ComputeFlowFunction then walks the mesh and shifts each newly reached triangle so it agrees with its neighbour at their shared corner. That shift is computed in double, but each corrected value is cast back to float. The rounding error therefore compounds along the walk, and the stored result is only float. The header comment still advertises "32-bit".

I'll switch the return type to std::array<double, 3> in FanValues, ComputeFlowFunction and the header declaration. The zero-filled result for the no-included-triangles case becomes double too. The shift loop then simplifies to a plain `v += shift`. Callers like WriteFlowFile change type, and how they format the numbers still needs a look. The header comment also loses its "32-bit" wording. I keep the return-by-value interface rather than adding a separate double path.

Memory doubles per triangle, but the comment says the per-triangle values are released before return. A test should check that neighbouring triangles agree exactly at their shared corners after the walk.